The list of build entries that compilation produces works out each module's dotted name and file stem with its own copy of the naming rules. It should always agree with how source discovery names modules, so the two can never drift apart.

Today compileEntries builds each module's dotted name itself. It walks pathlibForm of the source's parent directory and skips "." parts. It treats an "__init__" stem as a package and skips it when it sits at the base. It then appends ".__init__" for the file stem. The comment there already admits this is meant to copy discoverSources' fileStem. discoverSources derives the same things from nameParts. Two copies of one rule invite mismatches in names or stems, for example in how paths are normalised.

I'll move the derivation out of discoverSources into a shared moduleOf(root, file) that returns an optional ModuleSource. It returns nothing for an "__init__" directly in the root, and both callers use it. In compileEntries the root is pathlibForm(sourcePath) and each source is joined onto it as root / source. That keeps nameParts working on the same kind of path discoverSources uses. discoverSources still needs the parts for the package depth, so it calls nameParts again. That is slightly redundant but leaves the function simple. A test should check that the listed C and object entries match the stems discovery produces, covering plain modules, nested packages and a root-level "__init__" being skipped.